Layer scripts do not run in command-line renders today, because script packages and the script host are not started with the application itself. Scripting should start whenever the application object exists. It should shut down before preferences are written at quit, so scripts can store their preferences then.

The application object, Tavu, sets up services and installs the legacy converter in its constructor, so editor sessions and command-line renders share that setup. Scripting has no place in that lifetime, so renders without the editor get no layer scripts. The fix is for the application to own a scripting session. I add a forward-declared ScriptSession held in a std::unique_ptr member, fScripting. It is filled in the constructor right after the converter, using the user settings. The header only needs the forward declaration and <memory>.

Ordering is the delicate part. In OnQuit I reset fScripting after the main window closes and before WritePreferences, because the scripts store their preferences when they end. The destructor also resets it before restoring the previous services, which covers renders that never reach OnQuit. A second reset after OnQuit does nothing. Tests should check that a command-line render runs layer scripts, and that preferences a script stores at shutdown reach the written settings.